The headless command-line "set" builds its own list of option-byte, brake-delay and password writes instead of going through the Advanced Setup window's save path. The two can drift apart in what they write, in what order, and in how the record is updated. The command line should write exactly what the window would write for the same change.

Right now HeadlessRun::planSet takes the edited record, and an options flag, a delay flag and a password flag. It formats the axis changes as "FA"/"FE" command strings. It then builds its own byte list: the option bytes that differ from the stored ones, then the two brake-delay bytes, then the password bytes. AdvancedWindow::save has its own loop over boxes, flags and option bytes. These are two copies of one rule. The order also differs from the window's: the window writes the password before the brake delay. I want the advanced window to own this. It should offer a writesFor that lists what a save of a given record writes, and a write that sends those bytes. Both are driven by a small parts selector for options and password. HeadlessRun only records which parts apply and asks the window for the list.

Some other things follow from this. The brake delay goes out whenever it differs, so the separate delay flag and its tracking in set() go away. The window's constructor loses its EventLoop. Axis settings are kept as pointers to the ParameterChange entries, to go through their own window's save path. count() has to use the axisSettings size. expectedBytes needs the same update. A test should check that a headless set produces the same bytes, in the same order, as the window's save.